Repair overwrites the file's "<name>.bak" backup with the file as it was before the repair, even when that file is damaged. The backup may be the last sound copy, so a bad repair can destroy it. Repair should instead rebuild the file from the program's template for its kind and version, keeping every row it can still read. A damaged original should be kept under its own dated "damaged" name and should never become the backup. Compress should refuse any failed compaction and leave the file and its backup as they were.

The header says a repair saves "<name>.bak" before it touches the file, and a compress saves it once its compacted copy is whole. For repair, that means a damaged file replaces whatever backup was there, and that backup may be the only good copy left. Only a repair that lost rows keeps the old file under "<name> damaged <yyyy-mm-dd>.bak". Compress refuses only a file "whose compacted copy would not be whole", which it finds out after compacting. The old checkWhole ran a quick_check and refused the file as an unrecognized format when that check failed. I am dropping that and rebuilding the repaired file from the template, using the rows the program can read through the repair rules. The alternative would be more work on SQLite's own salvage, but that has been fooled before by a schema that describes itself wrongly, by cells that invent or hide rows, and by pages reached from another table's tree.

The new contract is this. A repair writes the backup only when the file's pages are whole, and it does so before the repaired file takes the file's place. A damaged file, or one whose rows were not all read, is kept under the dated damaged name instead. I am factoring damagedName and freeDamagedName out of keepDamaged so the kept file's name can be found before the copy is made. Error 3056 now means nothing of the file can be read, and in that case the file and its copies stay as they were. The loss report should also say which rows were lost. For compress, damageOf runs the full integrity check up front and ignores problems only where just the indexes disagree and they hold no row the tables lost. Any compaction failure leads to 3343.

The tests should cover several cases. First, damaged files, including a damaged index that compaction would silently drop and journals left beside the file, must not replace an existing .bak. Second, the damaged name should step to " (2)" when the first name is taken. Third, a compress refusal should leave both the file and its backup byte for byte the same. Fourth, the rows of the repaired file, read through SQLite alone, should match what can be read, including each value's storage class.